When the graph window (579 by 552) opens from the main window (860 by 534), the window manager or centring decides where it goes, so it can land on top of the main window and hide the content it belongs to. It should open next to its opener. It goes on the right if it fits there, otherwise on the left, and it always stays inside the screen's available area. On a screen too narrow for either side it should cover as little of the opener as it can. This has to work on any screen, including a second monitor, and after the user has dragged the main window anywhere.

Right now `placeOnScreen` takes the opener from `parentWidget()->window()`, picks its screen and passes the screen's available geometry to `placeIn`. `placeIn` knows only two placements. `SystemDefault` returns no position when the window fits, so the system decides, and returns the area's top-left when it does not fit. `Centred` centres the window on each axis where it fits. Neither placement looks at where the opener is, so a graph window opened from the main window lands wherever the system or the centre puts it. I will add a placement meaning "beside the opener". I will also change the check in `placeIn` from `== SystemDefault` to `!= Centred`. That way a window with no opener still falls back to the system's choice instead of being centred.

The geometry belongs in a pure static function, `placeBeside(area, opener, size)`, so it can be tested without windows. Its rules: if the room right of the opener is at least the window's width, start at `opener.right() + 1`. Otherwise, if the room on the left is enough, end the window at the opener's left edge. Otherwise start at the area's left edge. I use the left edge because on a narrow screen with the opener centred, that choice hides the least of it. QRect's `right()` and `bottom()` are inclusive, so the upper clamps are `right() + 1 - width` and `bottom() + 1 - height`. I wrap each in `std::max` with the left or top edge so the range stays valid when the window is bigger than the area. The top aligns with the opener's top, clamped the same way. The horizontal clamp handles an opener dragged partly off either side of the screen.

`placeOnScreen` has to measure the opener's frame geometry, not its client geometry. The opener can also be a window the graph becomes transient for later, so I need an opener lookup and a way to re-parent while keeping the window's position and its shown and active state. I also want to pull the window flags into one helper, so the constructor and the re-parenting use the same choice.

The test should fix the exact position for centred openers on 2560, 1920 and 1600-wide screens, the 1600 one below a panel. It should also cover openers dragged right, left, near the bottom, above the top and off either edge, plus a second screen with a nonzero x origin. For every case it should check that the placed window lies inside the area and how many pixels of the opener's width it covers. That is zero wherever a side has room, and 49 and 209 on the two narrower screens.